Insets on template graphs cannot carry a user's formatting for individual rows. A row does not record which statistic or block sub-code it shows, and the box does not know which inset data set it belongs to. Template graphs should reproduce each row's user-chosen format and tie each box to its own inset data.

Today a kes_inset row records its kind, a subcode (the family 0..8 of a distribution row, or 9 for a kernel row), a swatch for sibling rows, and the curve it describes. A kes_insetbox holds its rows and a link to the next box. When a template graph is built, nothing on a row says which statistic or block sub-code it stands for, and nothing points to a user format. So the row cannot pick up the format the user set, and the box cannot reach the inset data set that is open for it.

I give each row an item byte for the statistic code or sub-code, plus a pointer to a kes_fmtentry that is null when the row has no user format. I give the box a pointer to its kes_idata. I keep subcode as it is, because it already carries the family meaning for distribution rows, and reusing it for statistic codes would muddle that. Pointers are better than copies, since the format table and the data set probably live elsewhere. The building code (kesins.cpp and the related files) then needs to fill these fields, and anything that allocates rows or boxes must zero them, or a stray pointer will be read. A test should show that a template graph row with a user format renders with that format, and that a row without one falls back to the default.